Damaged database files are reported inconsistently. Some checks raise a data-corruption error, but others that catch the same kind of damage raise an internal error. One is a blob reference with address zero. Another is an unreadable stored table definition. Callers need one reliable signal that the file itself is damaged, so they can tell corruption apart from real program bugs and handle it.

In TTableData, ReadCurrentRecord and the null-field branch of ReadBlob already raise ec::DataCorruption through RaiseUdbError. The non-null branch of ReadBlob, where a blob reference has address zero, raises ec::InternalError. A zero address in a stored record can only come from bad bytes on disk, so calling it an internal error misclassifies it. The same mismatch shows up in the key-size check in CompareKeys and in the catalogue-definition reader. The reader also throws away the underlying exception text.

I want one helper, RaiseDataCorruption, that takes the class, the method and the message, and I want every corruption site to go through it. That keeps the error code in one place instead of repeating ec::DataCorruption at each call. The B-tree, index manager and table header call sites change the same way. The catalogue reader also adds e.what() to its message. Tests should build a record whose non-null blob reference has address zero and assert the corruption error code. They should also check that a null field with a non-empty reference and a mismatched index entry still report corruption.